The catalogue loader tests still read and write every table through the single all-in-one game state accessor. The project is splitting that state into focused pieces, and the catalogue tables (rods, profits, hooks, lines, aromas, food, drinks, licences) now have their own home. These tests should depend only on the catalogue part of the state, with the same checks they make today. That keeps them from pulling in the whole game state. It also makes clear which state the loaders fill, so later splits do not silently break or blur these tests.

The catalogue tests include the whole game state header and use gs() everywhere. After each LoadResurse::Read*Catalog call they check the table and its count on that object: RodCatalog and RodCatalogCount, ProfitCatalogCount, HookCatalogCount, LineCatalogCount, AromatCatalogCount, DrinkCatalogCount, the ClassProfit fields in the record-order test, and the three Licences slots. One test also writes through the accessor. It renames RodCatalog[1] so it can show that RodTitle no longer answers from a table that now holds other items.

Other test suites are moving off gs() to narrower accessors. Tournament tests use worldState, tournamentState and clockState. The gifts and base-life tests use fishState, catalogState, configState, playerState and others, and they include state/CatalogState.h. Every field these catalogue tests touch belongs to the catalogue tables, so catalogState() is the natural accessor here. The gifts test already puts FoodCatalog, DrinkCatalog, ProfitCatalog, LineCatalog, HookCatalog and ReelCatalog on catalogState(), which confirms where those fields live. Licences and AromatCatalogCount are not used there. I still need to check that they live on the catalog state too.

I swap the include from state/GameState.h to state/CatalogState.h and replace each gs() with catalogState(). I could keep the old header and accessor if gs() still forwards to the same storage. But then the tests would keep a dependency on the broad state, which is what the split is removing. Keeping GameState.h only for the include would also hide whether the catalogue header alone is enough. The tournament test adds GameState.h because it still needs worldState from there, and these tests need nothing beyond the catalogue.

The const reference bindings stay const. The mutation in the RodTitle test needs a non-const accessor, so catalogState() must return a mutable reference, as the gifts test assumes when it assigns tables. If RodTitle reads the rod table from somewhere other than catalogState(), the rename would no longer touch what it reads. I should probably check that RodTitle and the loaders write to the same object the tests now read. Otherwise the tests would pass or fail for the wrong reason.

Nothing about the loaders' behaviour changes. The tests should still pin down the same facts. The rod list ends only at its own marker: two rods loaded, a table of size three with an empty slot zero. A marker-first file gives an empty table. The profit list stops at 500 lines out of 600 and hooks load exactly 100 without fault. Lines fail on line 100 after 99 are loaded. A missing aroma container leaves the count at zero and creates no folder. Licences hold at most three lines, and the slots after the marker stay empty.

The other suites in this effort handle their own files. Here I only need the file to compile with the new header. TempProgramFolder must still reset the catalogue state between blocks, because the tests expect fresh counts in each scoped block. If that reset used to go through the whole game state, it needs a look so that it still clears the catalogue part.